The results page turns every hit's location into a link, whatever text it holds. A page can offer any string as a location, including "javascript:..." or other non-web schemes, and the report then writes it into an href as is. Only real ftp or web addresses (ftp, http, https, matched without regard to case) should be clickable. Any other location should show the hit's name as plain, escaped text. The location itself should still appear in its column, so nothing is hidden from the user.

Right now `WriteHitRow` always emits `<a href="...">name</a>`. The only processing on the href is `HtmlEscape(location)`. That escaping keeps the markup well formed, but it does not touch the scheme. A location such as "javascript:alert(1)//ftp://x/readme" therefore becomes a live link in results.htm. The cause is that the report never checks what kind of address it is linking to.

I'll use an allowlist rather than filter out known-bad schemes, because a blocklist always misses some spelling. The check goes in a small helper in a util url header, `IsOpenableLocation`. It accepts a location only if it begins with "ftp://", "http://" or "https://", compared case-insensitively. The prefix has to sit at the very start. A leading space fails, "ftp:/h" with one slash fails, and so do a bare "https:", "file://", "ftps://", an empty string and a null pointer. A url buried later in the text, as in the javascript example, does not count. When the check fails, the name cell prints just `Esc(hit.name)` followed by the `<br>`. The size, date and location cells stay as they are, so the table layout does not change.

Tests need to pin down both layers. For the helper, I'll check the accepted mixed-case prefixes and each rejected case listed above. For the report, the test adds four hits: the javascript one, "HTTPS://h/b", "ftp:/h/c" with the name "c<", and "Ftp://h/d". It then checks that only the second and fourth become links. The rejected names must still be escaped, so "c<" appears as "c&lt;". The last column must still show each full location.